Views other than the command line cannot describe a model's bucket (such as GPT-5.3-Codex-Spark) beside Codex's. The dashboard should show that bucket's window figures in a section of its own. The tray tooltip should name it while it runs low or is blocked. All views should word these lines the same way.

Right now `windowLines` lives in the command-line layer, in the `quotalume::cli` namespace. It walks `MenuBarPresentation::visibleWindows(bucket)` and writes one line per window: the title, the share left, a warning word when the level calls for one, and the countdown. A credits line follows when the credits should be displayed. Only the CLI can reach it. The dashboard is about to grow per-bucket sections whose details text should start with "5-hour limit: 0% (Almost used up) · Resets in…", and that is exactly the same wording. Copying the loop into the GUI would let the two drift apart.

So I am moving the function unchanged into the presentation layer's quota text module, in namespace `quotalume`. The header gains a `<vector>` include and a comment describing the line shape. The implementation includes `menu_bar_presentation.hpp` for `visibleWindows`. I remove the declaration and definition from the CLI files, and any CLI caller that qualified the name through the `cli` namespace still needs checking. Tests should pin the window line text, the warning in parentheses, and that credits are appended only when `shouldDisplay()` is true.